The version Zephon reports is hard-coded as "1.0" in two places: the `--version` output and the application version handed to Qt. Every release means editing it by hand and risks the two disagreeing. Both should report one version that is defined once at build time.

Today `AnswersWithoutWindow` prints the literal "Zephon 1.0" for `--version` or `-v`. `main` separately calls `QApplication::setApplicationVersion("1.0")`. These are two copies of the same fact, and nothing ties either of them to the version the build declares. I want both to read a single `ZEPHON_VERSION` macro. Because it is a string literal, it can be concatenated straight into the printf format ("Zephon " ZEPHON_VERSION "\n") with no runtime formatting. It can also be passed directly to `setApplicationVersion`.

The macro has to come from the build system, probably as a compile definition taken from the project version. That needs a look so that every target compiling this file gets it. If it is missing, the file will not compile, which is better than silently printing a stale number. It must expand to a quoted string. A test should run `--version` and check that the output matches the declared project version. It should also check that `QCoreApplication::applicationVersion()` agrees with it.